The system monitor shows volume names and process names just as they arrive, so hidden, control and bidirectional-override characters pass straight through. A program can be named so that its row reads like a picture ("p…gpj.exe" shown as "pexe.jpg"), and escape sequences or line breaks end up in the rows. Elsewhere in the app such names already show these characters replaced. The monitor's volume rows and process rows should do the same. The process filter should still find a process both by what its row shows and by its real name.

Right now VolumeRows::paintEvent draws each volume with QString::fromStdString(disk.name). ProcessRowDelegate paints QString::fromStdString(p.name), and the process model is built from a lambda that does the same conversion. So U+202E, ESC and newline reach the painter unchanged. The app list already goes through fromBytes/shownText, which turn such characters into U+FFFD. The monitor is one place that never got that treatment.

For volumes I'll add a static VolumeRows::nameText that returns fromBytes(disk.name) and paint with it. That gives tests one point to check. For processes I'd rather not sanitise in two places. A process_table::shownName becomes the model's name function, and the delegate paints index.data().toString(). That way the painted text and the model's data cannot drift apart. Filtering is the subtle part. Someone who types the real name, including the override character, should still get a match. So should someone who types what they see, replacement characters and all. visibleProcesses therefore has to match the search against either form, case-insensitively. Its header comment needs to say so, and its implementation needs a check.

For the tests, I'll set one volume's name to "Back\u202Eup\x1b\n" and expect nameText to give "Back\uFFFDup\uFFFD\uFFFD". For processes, I'll give pid 1019 a disguised name in both the CPU list and the memory list. Then I'll filter once by the shown form in upper case and once by the raw prefix. Each time exactly that row should remain, and its model data should be the replaced string. That test pins down the sanitising, the case folding and the two-way match.